Structure files can only name a symmetric (00l) reflection. They cannot choose grazing incidence or exit, and they cannot say that a layer is partly relaxed. A RELAXATION line should be checked against the layers the structure really has. A line that names a missing layer should be reported rather than silently kept.

Config::load gathers extension statements line by line. When the wavelength, substrate and layers are all valid, it calls finishExtensions(ext) with no context. The new GEOMETRY keyword sets a single value, ext.reflection.grazing. Like REFLECTION and MODEL, only its last line should count, so it belongs in the onlyLastCounts keyword list. If it is left out, repeated GEOMETRY lines would probably be handled like accumulating keywords.

The extension reader can only check RELAXATION against its fixed upper bound, maxFitLayers. It does not know how many layers the file defines. finishExtensions therefore now takes the file name and the layer count, so it can drop relaxations that name a layer beyond the structure and write a problem line that names the file. I pass layers.size() here, and only on the valid path, because reset() discards everything otherwise. The defaults (an empty name and -1) keep other callers working without that check; I still need to confirm which callers exist. A test should load a file with RELAXATION naming a layer past the last one and check that the entry is dropped and a problem is reported. A second test should check that the last of two GEOMETRY lines wins.